When a portfolio was only partly read, Save As opens the file dialog with the original file's path filled in. Accepting that default would overwrite a file that may still hold data we couldn't read. The dialog should instead suggest a fresh name next to the original, such as "partial-recovered.kx7", so the user doesn't clobber the damaged file by accident.

Today CMainFrame::AskFileName, when asking for a save name, preselects the document's PathName() in the dialog whenever one exists. For an incomplete document that is the wrong default, because the natural click writes our partial reading over the only copy of the full data. I'll make the selection depend on m_document.IsIncomplete(). When the document is incomplete, the dialog offers a sibling path built by UnusedSiblingPath with a "recovered" tag, so the suggestion sits beside the original and avoids names already taken. I'm not refusing the original path outright. The user may still choose it deliberately, and the normal overwrite confirmation still applies to that choice. Complete documents keep the current behaviour. I should check how UnusedSiblingPath builds its name, especially what happens when the recovered name is already taken. The test expects "partial-recovered.kx7" for a file named partial.kx7.

The existing test already drives the dialog through ChooseFile and then checks the saved path, read-only state and completeness. To pin down the new default, ChooseFile gets an optional out-parameter. Before the test selects its own path, the parameter captures the dialog's first selected file, if there is one. The incomplete-save test then compares only the file name of what was offered against "partial-recovered.kx7". It compares the file name alone so that differences in the directory part don't make it fail. Other callers of ChooseFile keep their current behaviour because the new argument defaults to null.